The per-sample control pass costs more than it should. Every sample where volume modulation is active runs a standard-library power call. The envelope and transient readings each take one or two exact logarithms, and the sine LFO goes through the general shape function. Now that the base-rate pass is being made cheaper, these exact transcendental calls become a large share of the remaining work. I want the control pass to use the project's faster approximations so that CPU load drops. The volume, envelope, transient and LFO values must stay audibly and numerically the same within a small tolerance.

Right now runControlPass turns the summed volume cut into a linear gain with std::pow(10, dB/20) on every sample where the cut is non-zero and the stage is not bypassed. envelopeValue maps envelopeLevel through gainToDb into a 24 dB window. transientValue calls gainToDb twice, once for the fast follower and once for the slow one, and divides their difference by 9 dB. advanceLfo sends every shape except Random through lfoShapeValue, including the sine. All of this runs at the base rate for every sample, so these exact calls add up.

The rest of the engine is moving to four-lane registers and the fast math routines, so the control pass should use the same tools. The volume gain becomes fastmath::dbToGain. The envelope conversion becomes fastmath::gainToDb. That probably needs a scalar overload of gainToDb, and I have to confirm one exists. For the transient I pack both follower levels into one Float4 and convert them in a single call, then read the first and second lanes. That replaces two logarithms with one vector evaluation. Before the conversion I clamp the lanes with max(…, 1.0e-8), because the followers can sit at exactly zero on silence. The fast logarithm may not handle zero the way the old gainToDb did. With the floor, both lanes give the same finite dB value on silence, so the difference is zero and the transient reads 0, which is what silence should give.

For the sine LFO, the phase p is wrapped into [0, 1) by the floor subtraction. The value is 0.5 − 0.5·cos(2πp), which equals sin²(πp). The argument πp then stays within [0, π), and according to the comment in this code that is inside the range the fast sine accepts. Squaring the result also keeps the value non-negative even if the approximation overshoots a little. That avoids a cosine, an argument reduction and a branch through lfoShapeValue. Random keeps its held value, and the other shapes still go through lfoShapeValue. I am not building a general fast path for every shape, because those shapes are probably cheap piecewise functions already.

The file-local follow helper is redundant now. The dynamics file drops its own copy as well, so the rise/fall follower should have one shared definition, probably in a common header. Before removing the local copy I need to check that followTransient and the envelope code here still resolve follow from that shared place with the same argument order.

Apart from the include, the new code needs a sine shape constant next to the existing random and volume codes. I also need the Float4 helpers of, broadcast, max, first and second to be reachable through the headers this file includes. The bypass check and the early exit for a zero cut stay as they are, so an unmodulated volume still gives exactly 1.0.

Tests should pin down a few things. The fast volume gain should match 10^(dB/20) across the −30 dB range within a tight relative tolerance. Over many phases in [0, 1), the sine LFO value should match 0.5 − 0.5·cos(2πp) and stay inside [0, 1]. transientValue should return 0 when both followers are zero and 1 when the fast follower is at least 9 dB above the slow one. envelopeValue should still clamp to 0 and 1 at the edges of its window.